The main-window tests repeat the same boilerplate every time they need to see the evaluation that ends an exercise. Each test that wants the result writes out a full handler lambda that copies the title, total, correct, wrong and seconds into a local record and bumps a call count. These copies can drift apart and they hide what the test is actually checking. The tests should capture the evaluation through one shared piece of code, with no change to what is checked.

Right now each main-window test creates an `Evaluation` and then calls `SetEvaluationHandler` on the window with a lambda that captures by reference. The lambda assigns `{title, total, correct, wrong, seconds, eval.calls + 1}` back into `eval`. The block is identical in at least two tests. The fields default to -1 and `calls` to 0, so a test can tell whether the handler fired. I'll give `Evaluation` a member, `Watch(Tfrm_Main&)`, that installs the same handler capturing `this`. Each test then shrinks to `eval.Watch(*w)`. Putting this on the struct, rather than in a free helper, keeps the record and the code that fills it side by side.

Capturing `this` is fine as long as the window fires the handler only while `eval`, a local declared after `w`, is still alive. I still need to check that no evaluation arrives after `eval` goes out of scope, for example while `w` is being destroyed. Assigning `*this` from the aggregate reads `calls` before the assignment, so the count still goes up by one per call, just as before. I'll add a short comment explaining what the struct records. Other test files are moving their repeated helpers into shared code in the same spirit. Behaviour must stay the same, so existing assertions like `QCOMPARE(eval.calls, 1)` after F5 should pass as they do today.